When two designs are compared, their text exports go to a fixed shared folder in the temp directory. That folder outlives the program and other users can read it. A second comparison can delete the files an earlier one still has open. Two designs with the same base name get unreadable names like "0iser.txt". Each run should have its own folder, readable only by the user and removed at exit, with document names people can recognise.

Today CompareFolder creates a fixed "Tessan" folder under the temp path. CompareDocumentName uses the data file's stem plus ".txt". If that file exists, it deletes it unless it is the other document of this pair. Otherwise a hexadecimal counter overwrites the start of the name, so a second "riser" becomes "0iser.txt". DeleteCompareDocuments only removes the files it recorded. The folder is shared across runs, the names are cryptic, and deleting an existing document can pull it out from under a diff tool that is still showing an earlier comparison.

I'll hold a lazily created QTemporaryDir with a unique "umbrinex-compare-XXXXXX" pattern. It is recreated if it was reset or has vanished, and it throws EExpected when it cannot be made. DeleteCompareDocuments then just resets it, which removes the folder and everything in it. Naming both documents in one call lets me see the pair together: same base names get the parent folder's name in brackets. Names already taken get " (2)" and up rather than being deleted, and the name chosen for the first document is reserved so the second cannot take it. An empty stem falls back to "design".

Tests should check five things: repeated calls in a run give the same folder; the folder path sits directly under the temp path; group and others have no permissions on it; DeleteCompareDocuments removes the folder; a later call gives a new folder. The ordering test's expected names change to "riser (old).txt" and "riser (new).txt". The test for a document that could not be replaced becomes one where earlier documents stay and the new ones are numbered.